The engine and its option struct still carry the old T-prefixed names (TEngine, TEngineOptions). Other classes in the codebase already use plain descriptive names, so these stand out. The page-escaping test fixture should use the plain names too, so it builds and reads like the rest.

In the PageEscaping fixture, SetUpTestSuite builds a TEngineOptions, points ArchivePath at the packed browse disc, and keeps the result of StartEngine in a static std::unique_ptr<TEngine>. Across the project these names are changing. The engine source now defines Engine and EngineOptions and returns std::unique_ptr<Engine> from StartEngine. Once that lands, this test no longer compiles. It has to name the new types, and nothing else about it needs to change.

The fix is a plain rename of the option local and the static member type. I am not adding compatibility aliases for the old names, because every caller is being moved together: the browse module tests, the fuzzer, the web view test and the command-line runner. The test's behaviour stays the same. It writes the templates and "nomodule.stmp", starts the engine, and checks that hostile values render as text. If the suite builds and passes unchanged, that is enough to show the rename kept its behaviour.